The bootstrap transforms accept input they cannot use. getAllRotationsOf fills a vector the caller hands in, and getMulCipherWithDiagonalizedMatrix takes any number of diagonals. A vector of the wrong size is not rejected with a clear error. Either call should instead refuse with an invalid_argument that states the expected and actual sizes: the rotations vector must hold exactly one entry per slot, and a product needs 1 to numSlots diagonals.

Separately, complex coefficient-to-slot on the exact mockup context should yield twice the real and twice the imaginary parts of the encoding product in its two halves. The full coef2slot → mod → slot2coef pipeline should give the input back there.

Today getAllRotationsOf writes rotations into a caller-supplied vector without looking at its size. getMulCipherWithDiagonalizedMatrix builds a numSlots-long rotation vector and then walks the diagonals without any bound. A short rotations vector, an empty diagonal list or one longer than numSlots probably ends in out-of-range access. I want to check both sizes at entry. The messages should be ones a test can pin: "getAllRotationsOf needs N ciphertexts to fill, got M" and "a product by 1 to N diagonals, got M". The FFTLayer version of getAllRotationsOf takes a vector of shared pointers. Its tests expect the same message, so its check needs a look too.

For complex data, the encoding product currently multiplies by an alternating imaginary unit: -i in even slots, +i in odd slots. The second decoding half is an AlternatingDecodingMatrix that undoes the sign flip. On SEAL that alternation is presumably needed. On the mockup context, which computes exactly, a constant unit works. So I route through encodeImaginaryUnit, which picks the plain unit when hasExactImaginaryUnit() holds. setEncodingMatrices then chooses a plain DecodingMatrix or the alternating one as the second half, under the same condition. The SEAL path keeps its existing behaviour. The core tests assert that on SEAL hasExactImaginaryUnit is false and that encodeImaginaryUnit decodes to the same slots as the alternating unit. On the mockup, the unit is ±i at scale 1.0.

For the transform tests, I reuse mockupCore(8) and check the exact messages. For rotations the case is a vector of 4. For diagonals the cases are an empty vector and one of 9, and the message carries the actual size.

For the complex path, I build a BootstrapCore on a 16-slot mockup with complex support. I encrypt at the encoding chain index and compare coef2slot's two outputs with the product from getMulCipherWithDiagonalizedMatrix on the encoding diagonals. The first half should be twice the real part and the second twice the imaginary part, within 1e-12 in every slot. Both outputs should sit two levels below the encoding index. The round trip through modInPlaceForBootstrap and slot2coef should recover the values within 1e-5.